The loader reads its material, object and light sections with three nearly identical routines, and they have drifted apart. The light reader treats a count of zero as "nothing to do" and makes no table. The material and object readers still try to make a table of zero records, which may behave differently or even fail. Every section should handle an empty count the same way: succeed with no table. Well-formed sections should load exactly as before, with the same progress stages. The shared logic should live in one place so the three cannot drift again.

Each of readMaterials, readObjects and readLights does the same thing. It calls sectionCount with the map's count field, a local wanted count and a minimum record size (MIN_MATERIAL, MIN_OBJECT, MIN_LIGHT). Then it allocates a table of that many records, stores the count in the map, and loops over the records. Each pass reports progress on a fixed stage (3 for materials, 2 for objects, 4 for lights) before calling the per-record reader. Only readLights returns early when the count is 0. The other two go on to call allocate with 0. I still need to check what allocate does with a zero size. If it returns null, an empty material or object section comes back as DMF_NO_MEMORY. Even if it doesn't, the three sections leave the map in different states for the same input.

The cause is plain copy-and-paste. The zero check is in one copy and not the others. So I want a single template, readSection. It takes the reader, a reference to the table pointer, a reference to the count, the minimum size and the stage, plus a callable that reads record i. Inside, it calls sectionCount. It returns at once if that fails or if the wanted count is 0. Otherwise it allocates, returns DMF_NO_MEMORY on null, stores the count and runs the reporting loop. The zero check then holds for all three sections, because there is only one copy of it.

I could instead add the missing zero check to the two other readers and leave the structure alone. That fixes today's gap but keeps three copies ready to diverge again. A callable suits this because the per-record readers have different shapes. readMaterial takes the reader and the map and no index, so its lambda ignores the index, just as the loop ignored it before. readObject and readLight take a reference to the i-th slot, so their lambdas index the freshly allocated table. The combine and text-writing code in other files is being folded the same way, so this matches the direction of the rest of the work.

For edge cases, the allocation size becomes a std::size_t built from the non-negative wanted count, not a bare int. When the count is 0, the table pointer is left untouched and the count field is not reassigned. Whatever sectionCount wrote into it stays. That probably means zero, but I should confirm it in sectionCount. Errors behave as before. A failing sectionCount returns its code before any allocation, and a failing record read stops the loop and returns that code with the partly filled table still attached to the map, as the old code did.

Nothing outside these readers needs to change. The three public-facing functions keep their names and signatures and become one-line calls. I should check that any code freeing the map tolerates a null materials or objects pointer with a zero count. Until now that case may never have arisen for those two sections.

Tests should load a map whose material count is 0 and one whose object count is 0, and expect success with a null table and a zero count, as already happens for lights. They should also load a normal map and confirm all three sections match a known result record for record. A progress callback should see stages 3, 2 and 4 with the same percentages. A truncated record in the middle of a section should still return the per-record error code.